Importing a DXF drawing with a very large number of entities, on the order of a million, is slower than it should be. The reader's entity storage grows by moving everything already read, and placing the curves repeats work for each entity. Large drawings should import without that overhead.

Today the drawing's model space entities and each block's entities are kept in a std::vector<DxfEntity>. Each DxfEntity carries several strings, so every regrowth while reading a big file moves all the entities read so far. I want a std::deque behind a named alias, DxfEntities, in the drawing header. A deque grows without relocating, and reading only appends and iterates, so nothing needs random access or contiguous storage. A reserve call is no good here because the reader does not know the count up front. Every signature that takes the old vector type has to follow. That means ReadEntities in the reader, PlaceAll in the curve placer, and this test helper AddLines, which only iterates and so changes in its parameter type alone.

In the placer I am also reserving the curves vector up front from the number of model space entities. Layer line type lookups do a map find with an upper-casing key on every entity whose line type is empty or BYLAYER, so I will remember the last layer asked for. Its sentinel starts as a single NUL character so that the empty layer name still gets looked up on first use. Polylines that keep circles can move their transformed vertices in whole. Tests should confirm that the rendered entity lines and placed curves do not change.